Every decoder source file carries its own vehicle/IC info string and an identical `getInfo` override that only copies that string out. This boilerplate buries the per-model metadata among the decoding logic. The description each model reports should live with the other per-model metadata, and every model's reported text must stay exactly the same.

Today `ecuG913` keeps a `kInfo` literal in its anonymous namespace, for example "Vehicles: Honda Accord/Civic 2007>\nIC: EEPROM ST95640\nNot all error codes are completed!". Its `getInfo(char* out)` does nothing but call `copyInfoText(out, kInfo)`. `fordCm5t`, `mits221`, `kiaSorento`, `cc4`, `panamera`, `hSolaris`, `kia1H000`, `elantra13`, `cherrym11`, `hyundaiGetz` and `audi7E0` repeat the same pattern. The text is descriptive metadata, not decoding, so the override adds nothing model-specific beyond the string. I will take the string and the override out of each decoder file. `InfoText.h` is then no longer needed in these files, so I will drop that include too.

The text has to reach its new home verbatim, including the trailing ">" after model years and spellings like "Hyunadi". The `getInfo` declarations in the class headers, and whatever base implementation now serves the text, still need a look, as do decoders in files I have not touched. A test should check that every model still reports exactly its previous info string.